The context that our benchmark runs print does not match what the installed Google Benchmark library writes. The console header gives no CPU cache information. The load average is a bare list of raw doubles rather than the library's "Load Average: a, b, c" form with two decimals. The JSON context always carries an empty caches array. Tools and people comparing our output with the library's see differences they should not. Both formats should report cpu0's caches as the kernel lists them, and the load average should be printed the way the library prints it.

Today the CPUInfo constructor fills in num_cpus, scaling, the cycle rate and load_avg from getloadavg, and nothing else. PrintBasicContext writes the "Run on" line, then "Load Average:" followed by each value streamed with default formatting. The JSON reporter hard-codes an empty caches array. The machine layer now has machine_caches, which reads cpu0's cache entries from sysfs, including how many CPUs share each. So CPUInfo should collect them into its caches vector. Each entry is built from type, level, size cast to int, and num_sharing.

I copy the entries into a fixed array of 16 and loop while i is below both the returned count and 16. machine_caches returns how many are listed, not how many it copied, so the second bound is needed. In the console I print a "CPU Caches:" heading only when the vector is not empty. Each cache gets a line with its level, its type and its size in KiB. When num_sharing is positive I add "(xN)", where N is num_cpus divided by num_sharing. The positive check keeps a cache with no shared_cpu_list from dividing by zero. The load average becomes ", "-separated values, each formatted with snprintf "%.2f" into a small buffer, which matches the library's style.

The JSON side needs the matching caches array in the other file. A test should run the same filter through our sample and through the installed library's sample, then compare key names, types and the caches array. The sysfs fake should pin the sharing counts, including malformed lists.